The Balance box in the tester settings shows values rounded to whole numbers but can store fractions. Leaving the box after typing, or just tabbing through it, writes the rounded shown text back and loses what was typed. If I type 12500.75 and press Return, then Tab or click Run, the run should use 12500.75 while the box shows 12501. Focusing and leaving the box without typing should write nothing. Typing "-inf" should clamp to the minimum, not be ignored. Runs must use exactly what was typed, whether or not the box still has focus.

Today a NumberBox commits on every focus loss. The FocusRules test states this directly: tabbing into the Balance box and out again with nothing typed counts one commit, and typing 20000, pressing Return and then Tab counts two. The second commit takes the box's text, which the box formats rounded, and sends it back as the new value. For a whole number that does no harm. For a fractional balance such as 12500.75 it does: after Return the box shows "12501", and the Tab that follows stores 12501. A run started afterwards uses a balance the user never typed.

The cause is that the box cannot tell its own formatted text from text the user typed. I want the box to commit only when its text differs from what it last showed for the stored value. Return still commits what was typed. Focus loss commits only if there is new text since the last display. Pressing Return again on the untouched shown text must not write the rounded value over the stored fraction, so the commit counter stays at one. A simpler fix would be to format with decimals so the round trip loses nothing, but the box is meant to show whole numbers, as "12,500.75" → "12501" already shows, so I leave the display as it is and fix when writes happen.

The Run button is the other path. The existing RunUsesWhatTheBoxShows test covers only a plain "50000" typed while the box is focused. I'll turn it into a table that types a value and then runs, presses Return and runs, or presses Return and Tab and runs. Each case checks three things: the balance the fake engine's backtest received, the workspace's testBalance, and the text left in the edit. Fractions must reach the engine exactly while the box shows the rounded form. "1,234.5" must parse with its thousands separator to 1234.5 and show "1234". "abc" and "inf" must leave the default of 10000 in both the run and the box.

The "-inf" input needs a decision. The table already rejects "inf" and "nan" and keeps the previous value. Negative infinity is different in spirit: it is just a number far below the minimum, so I clamp it to the minimum of 100, the same way "50" clamps to 100. I'll add it to the CommitsClampAndShowTheStoredValue table and to the run table, both after Return and when typed and run straight away. That way the clamp happens on either path and the box shows "100". Other parsing code probably treats any non-finite value as invalid, so that check needs a look and should reject only positive infinity and NaN.

Each run case builds its own Rig, Workspace and BottomPanel, so the stored balance starts from the default every time and earlier cases don't leak into later ones. I also assert that the tester view really is a TesterPanel before using it, so a wrong tab fails cleanly instead of crashing.

The FocusRules changes pin the new counts. Zero commits after an empty focus pass. One commit after Return plus Tab, with testBalance at 20000. Still one after refocusing and pressing Return on the untouched text. The existing check that typed text survives an outside change and is committed on focus loss stays as it is, which confirms that real edits still commit on blur.